The largest frame number, 2147483647, and the rule that the frame after it is 0 are written out separately in several places: the renderer, the command-line options and the export tool. They can drift apart. Frame numbering should be defined once, in the renderer's header, so every part of the program counts and wraps frames the same way.

Today the header documents `frame_number` as kept within 0..2,147,483,647 and wrapping to 0, but the limit is only prose there. `render_frame()` advances the number with its own expression: an unsigned add and then a mask with 0x7FFFFFFF. The export code has a separate `largest_frame_number` and masks `first_frame + index * step` with it in `frame_at`. The program options define a third constant, `frame_max`. I want one constant, `frame_number_max`, in this header, next to `frame_number`. I also want one constexpr helper that takes a frame number and a signed step count and returns the wrapped result.

The helper takes 64-bit arguments and masks the sum with `frame_number_max`. Because the maximum is 2^31−1, the mask is the same as a modulo that also handles negative steps, so a step of -1 from 0 gives `frame_number_max`. The caller must keep `number + steps` within 64 bits, and I will document that. `render_frame`, `frame_at` and the options header then use the helper and the constant instead of their own copies, and those files include this header. Tests should pin down these cases: `frame_after(frame_number_max, 1)` is 0, `frame_after(0, -1)` is `frame_number_max`, and a large `index * step` in export wraps the same way as before.